A run that is stopped while it writes to a FITS table, whether by SIGKILL or by SIGTERM, SIGINT or SIGHUP, must not leave a table whose header counts rows that are not whole, or a header that the next run cannot append to. This applies both to a new table and to one that already holds rows. The rows the header counts should all be intact, and the next run on the same commands should add its rows after them in order. A held signal should still end the run, but only once the row it arrived during is whole and counted.

The test helper `table_rows` reads a table through the library and requires the file size to equal exactly the data offset plus the counted rows, padded to 2880-byte blocks. That is correct for a table a run has finished. It is wrong for a table a run left behind when it was stopped. The writer is moving to a scheme where a row's bytes go to disk before the header's NAXIS2 count includes them, with the ending signals held in between. So a run killed after the bytes but before the count leaves bytes past the table. The library ignores those bytes, but the exact size check rejects them. I add an `exact` parameter that defaults to true, so every existing caller keeps the strict check. With `exact` false, the helper only requires the file to reach at least where the counted table ends.

The new test needs a way to stop the binary at a precise write. `run_with_write_fault` does this: it preloads a fault library that raises a chosen signal before the at-th write to a file whose path ends in a given string. It returns -2 when the build has no such library, so the test skips in that case rather than fails. First I run the commands once on a clean directory to get ten reference rows and keep the resulting file as the "earlier table".

The cases cover two starting points, a new table and the earlier table, crossed with several write numbers and signals. SIGKILL lands at writes 1, 2, 3 and 12, which per the test's own comment fall inside a new table's header, in a row's bytes, or at a row count. The held signals come at writes 2, 3, 12 and 20. I avoid asserting exactly how many rows each case should leave. That number depends on how the library buffers and orders its writes, and tying the test to it would make it brittle. Instead I check the invariants. The exit status is 128 plus the signal. The stopped table parses, and its counted rows are at least the earlier ones. For any held signal, at least one of this run's rows was counted, because the signal arrives only after its row is whole.

One edge case needs care. A SIGKILL early in a new table's header can leave only the empty file that the lock creates, with nothing for the library to read. In that case I count zero rows from the stopped run and skip reading the stopped table. With an earlier table present, there is always something to read.

The second half of each case matters most. A normal run follows on the same commands and must exit 0. Its table must then pass the exact size check, which means any uncounted bytes the stopped run left are probably overwritten or trimmed by the append. The table must hold before + mine + 10 rows. Because the commands are deterministic, every row can be compared byte for byte against the reference rows. The first `before` rows map to the earlier table, the next `mine` to the start of the stopped run, and the rest to a full run. That order and content check is what pins down that counted rows are whole and that appending resumes at the right place.

Nothing else in this file has to change. The fault harness, the `WriteFault` struct, and the writer's new order of row bytes then count, with signals held, belong to the other files. The test depends on all of them.